Script commands are recognised twice: the tokenizer checks a name against its own list of known commands, and the command runner then compares the same name against a second, separate chain of string literals to decide what to do. The two can drift apart, so a command could be accepted but do nothing, with no warning. Script output waiting to be sent also sits in a buffer on the terminal, shared with other senders, not with the script run. I want each command recognised in one place. I also want a script's pending output to belong to that run, with unchanged timing and ordering.

Right now `ScriptCommands::read` starts by looking at the terminal's `OutBuf`. If it holds anything, it calls `Send_Data` and clears the buffer, so everything before a command reaches the printer before the command acts. Then it reads a token and hands it to `carryOut`. That function runs a long if/else chain of string comparisons: "GRAPHIC", "BREAKON", and so on, down to the two-character counter forms that are caught by checking the size and first letter. Meanwhile the tokenizer keeps its own array of 22 names and only produces a token when the name is in it. The same knowledge lives in two places, and nothing ties them together.

The fix I prefer is for the tokenizer to decide the command once. Its lookup table maps each name to an enumerator, and the token carries that `command`. `carryOut` then switches on `token.command`. With no default case, the compiler can flag any enumerator the switch forgets, which the string chain could never do. I keep `name` and `argument` on the token, because two cases still need the text. `Counter` picks A or B by comparing `name` to "A", and `ChangeCounter` reads the letter and the operator from `name.at(0)` and `name.at(1)`. I considered one enumerator per counter and operator, but the existing `changeCounter` helper already takes the letter and operator characters, so splitting them buys nothing. `Echo` and `ChangeCounter` declare locals and need braces. `Date`, `Time` and `Counter` still return the inserted text directly, and the other cases break to the empty return.

The second part is the pending output. `Send_Data` now takes the bytes and returns whatever it could not send, and the script run keeps its own `m_pending` buffer. The run gets a `sendPending` that sends the buffer, clears it, and reports whether nothing was left. `read` calls it in place of touching `OutBuf`. It ignores the result, just as the old code cleared the buffer without checking. One difference is that the old code skipped the send when the buffer was empty, while `sendPending` always calls `Send_Data`. I need to check that `Send_Data` on an empty array is a no-op with no side effects such as messages or port access. If it isn't, `sendPending` should return early when there is nothing pending. In `emitToken`, the full-packet path keeps its meaning: if the send leaves anything behind, the run stops.

Elsewhere, `execute` clears `m_pending` where it used to clear `OutBuf`. Callers of `Send_Data` outside the script path, including the throughput bench, have to pass their data and check what comes back. I should also search for any remaining readers of `Terminal::OutBuf` before it goes away.

Tests should cover the following. Every one of the 22 names maps to the behaviour it had before. "A" inserts `CounterA` and "B" inserts `CounterB`. "A+", "B=" and the other counter forms reach the right counter with the right operator. Text that comes before a command is sent before that command takes effect. A REM or ECHO consumes the rest of the line. When a full packet is only partly sent, the run stops. Unknown names inside braces should still be treated as plain text, as before.